With the default skin, the player starts, draws its window and opens the explorer, but nothing checks that it actually plays music. A user expects several things to work. A file passed on the command line joins the playlist and plays. At the end of a song the next entry follows, and the last one is followed by nothing. Play, forward, back and stop walk the list sensibly. A song picked in the explorer can be played and added. A long job's progress dialog shows its title and closes cleanly. The reworked skin's playlist and button controls must keep the existing checks passing.

Today the end-to-end tests start the program, check that it reaches its message loop, and look at the default skin's pixels through Xvfb. They also open the explorer and shut down in order. The ordered-shutdown test presses the stop control by addressing it as a Bitmap named BM_Stop. The skin-rendering test samples the background gradient at left+400, top+100 and expects 0x1C2A6E. Once the skin gets real transport buttons and a visible playlist, both assumptions break. Stop becomes a Button, B_Stop, and the playlist covers the middle of the window. So I move the gradient sample to the right margin beside the playlist, at left+472, and expect 0x1C2A7A there. The band checks at rows 31 and 167 and the title check stay as they are.

For playback I need real songs the engine can decode, without shipping audio files. I add a `playing` fixture on top of `program` that writes silent 16-bit stereo 44.1 kHz WAVs through a wave_bytes helper from the test support folder. That is 176400 bytes per second. The fixture returns each path in the Windows form the player keeps, via platform::from_native. The engine's silent output still keeps time, so a one-second song really ends, and a five-second song safely outlasts a transport test. I read the playing file by sending a get for PlayingFile on PC_PlayerCommand and taking the fourth line of the answer, stripping a trailing carriage return. I compare in lower case, because the player reports the path that way. I drive everything through the control protocol rather than synthetic clicks on pixels. Clicks would tie the tests to layout, and the control protocol is what the scripts use anyway.

For the handed-over file, it is not enough that it plays. The playlist's working copy, temp.m3u, must keep the earlier entry and list the new one after it. I normalise slashes before comparing positions.

For advancing at a song's end, I enable the debug trace and set PlayModel to start from the second entry. Then I count trace lines. b and c each play exactly once, in that order, and a never plays. The script's NextSong set is reached twice, and "playmodel from C_PlaylistFileLister" appears twice. There must be no Python Traceback. That pins down that the first entry is not replayed and that the last song is followed by nothing rather than by a wrap or a crash.

The transport test covers the edge cases I care about. Play with nothing played starts the first entry. Forward past the last entry leaves c playing. Back returns to b. Stop reports "-". Play after stop resumes the song that played last, not the first one. The explorer test opens the explorer and waits for S_Explorer to report open. It navigates the tree and the lister through their Goto settings, then plays the chosen song and checks that PlayingLister names C_ExplorerLister. Adding the song must write it into temp.m3u while the kept entry stays.

Finally, the progress dialog. I set its title and open it, then check that TO_ProgressTitle carries the text and that D_Dialog's Current names S_Progress. After Close, Current must read false. The output must contain no "blender crashed", since the dialog is faded in on top of the main window, and no Traceback. Every test closes the main window and expects exit code 0. Whether the skin, scripts and engine already support all of this still needs a look in the other files.